The meter-hold test (MeterHoldsThePeakTwoSecondsThenLetsItFall) takes its reference "held" value from the first block in which the held peak turns non-zero. That block can fall inside the oversampler's ringing around the click, before the meter has settled on its real hold value. The ratio checks against that reference then fail or pass by chance. The test should measure against the held peak once the click has fully passed, so it stays reliable.

Right now `held` starts at -1 and is set from inside the processSilence callback on the first block where peaks[2] goes above zero. `heldSince` records when that happened, and a final EXPECT_GE checks it. The trouble is that the first non-zero held reading can come from the oversampler's ringing, and the held value may still be rising as the click's full energy passes through. Every later `r.peak / held` comparison is scaled by that reading, so a slightly low or early value skews the whole decay curve check.

The callback already pushes every block into `readings` with its time since the click left, so I'll stop tracking the value inside the callback. After the run I'll pick the first reading whose `seconds` is past 0.05 and take its `held`. By then the ringing is over, and the meter is still well inside its two-second hold. If no reading gets past that point, `held` stays 0 and the existing ASSERT_GT against 0.25 reports that the click never reached the meter. That makes `heldSince` and its EXPECT_GE pointless, so both go. The rest of the hold and fall checks stay as they are and now use a stable reference.